The best-trial cleanup in the search utilities can fail when the trials folder holds an entry whose name the platform could not decode. Such a name is not a trial folder, so the cleanup should skip it and leave it on disk instead of erroring out of the callback. Three related behaviours should also match the Python the module mirrors: names should resolve the way Python resolves globals, everywhere in the module; the attribute check for an existing run folder should behave like Python's `hasattr`; and a trial pruned for an invalid configuration should carry that error as its context, exactly as a raise inside `except` would.

Today the module resolves imported names in two ways. `define_logging_context` uses `global()`, which reads attributes off the module object stored in `g_module`. The trial and sampling code uses `G()`, which looks names up in the module's namespace dict through `pyclass::global`. Both do roughly the same job, but only the dict lookup matches how a Python function resolves its globals. I'll move `g_globals` and `G` up to where `g_module` sits, point the logging context's `__init__`, `__enter__` and `__exit__` at `G`, and drop `g_module` and its setup in `PYCLASS_MODULE`. That leaves one lookup path. `g_globals` still comes from `m.attr("__dict__")`.

The real failure is in the folder cleanup of `best_trial_callback`. Each entry from `os.listdir(folder)` goes through `pyclass::str(entry)` before `trial_folder_number` parses it. A filename the platform could not decode arrives as a str with surrogate escapes, which has no UTF-8 form. The conversion to a C++ string probably raises, and that aborts the whole callback over a file it should simply ignore. So `trial_folder_number` will take the handle itself. A non-str entry (which is what a bytes `folder` would yield) returns -1. A str whose `PyUnicode_AsUTF8AndSize` fails has its error cleared and also returns -1. Only then does the existing parsing run, still requiring the "trial_" prefix, at most 18 digits and nothing but digits. In the other file, `save_study` has the same problem with its error message, so that message will be formatted with Python's `str.format` instead of being built from C++ strings.

The existence check `py::hasattr(study, "saved_trials_folder")` becomes `pyclass::has_attr` with an interned name. As far as I know, pybind11's `hasattr` swallows every error. Python's `hasattr` swallows only AttributeError, so `pyclass::has_attr` probably matches Python, and a failing property will no longer be silently read as "no folder". The metric checks in `probabilistic_search` change the same way.

For pruning, `raise_pruned` currently takes the caught value and wires it in with `PyException_SetContext`. That only imitates what an `except` block does. Instead I'll make `raise_pruned` take no arguments. In the ForbiddenValueError handler, the logging and pruning will run as the finally part of `pyclass::try_finally`, whose body rethrows the error being handled. The aim is for Python to attach the refused value's error as `__context__` the way it would in real code. I still need to confirm that `try_finally` keeps the error current while the finally part runs, and that the rethrow inside a lambda sees the active C++ exception. One alternative is to keep the manual `SetContext` and also fill in the traceback. I prefer to let the interpreter do it, so the chaining logic isn't duplicated.

Edge cases to think through: an entry like "trial_" with no digits, and a name with a non-ASCII but decodable suffix, should both still return -1. Any other error from `error.matches` or from the configuration code must still propagate unchanged through the bare `throw`.

Tests should cover these cases:
- A folder containing a surrogate-escaped name, where the callback completes and leaves that entry on disk while still removing non-best trial folders.
- A study whose `saved_trials_folder` property raises something other than AttributeError, where the error surfaces.
- A ForbiddenValueError during sampling, where the raised TrialPruned has that error as `__context__` and the debug message is logged.
- Reassigning a name in the module namespace, which should change what the logging context's methods use.